Train wagons don't know which locomotive pulls them. Right now a body car's boarding speed falls back to its own speed, which is presumably 0 for wagons, instead of the train's speed. Also, only the locomotive itself runs over peds, so the rest of the chain doesn't. Wagons should resolve to their head so that boarding and run-over behave consistently along the whole train.

Right now `Vehicle::findTrainOf` always returns nullptr. So in `speedForBoarding` the train-body branch never finds a head and falls through to `speed_`. That branch also reinterpret_casts the `TrainHead*` to `const Vehicle*` to call `speed()`, which is fragile. I'll make `findTrainOf` return nullptr for anything that isn't `kVehicleTypeTrainBody`. For body cars it will delegate to a lookup on the train side, `TrainHead::findTrainHolding(mission, this)`. Then `speedForBoarding` can hold a real `const TrainHead*` and call `speed()` on it without the cast. That needs the train header included.

In `checkRunOverPeds`, a vehicle of type `kVehicleTypeTrainHead` will also ask the head to check the rest of its chain. I'm using a dynamic_cast rather than trusting the type tag. That way a vehicle tagged as a head that isn't actually a `TrainHead` is simply skipped. The rear locomotive is also typed as a head, so how the chain check treats it still needs a look.

Tests should pin down that each body car's `findTrainOf` returns its leading head and that `holdsInChain` covers every car after the head. They should also check the layout behind the locomotive, the per-kind animations, and that rear cars clamp at coordinate 0 near the map edge.